The work timer currently lives only in each window. Two windows of the same account can show different timers, and both can stop it and log the same session twice. The timer should be held by the service, one per account, so every window sees the same running timer and only one window can stop it.

The schema is built from an ordered list of migrations, and the last entry today seeds risk categories. The service keeps no timer state. To make the timer shared, I need a place for it on the server. I'm adding a migration rather than editing an earlier one, because databases that already exist only run the entries after their stored version. The work_timers table is keyed by account_id as its primary key. That gives one row per account, so a second start cannot create a second row, and stopping means deleting that single row. It stores started_at as an integer, plus phase and created_at. It cascades on account deletion.

Other places need updating too. The table goes into the list of tables that the count and cleanup checks walk. It also goes into the set of tables that are not exported, since importing a running timer would book time again or start a clock in another account. A test should pin down that a second row for the same account is rejected and that deleting an account removes its timer. I should also check whether the PostgreSQL migration path needs the same table.